The open editor is one large class, EditorAbierto, that does everything: the page frame and its JavaScript bridge, the loaded design's identity, autosave, the local-AI turns, agents, and the rest. The export code (mesa as PNG or HTML, and the web export) reaches into it for the web view, for js() calls and for the design id. We want the editor split into focused parts, with export depending only on the thin frame part of the editor. Export should behave exactly as it does today. This matters because every feature is currently tangled with all the others.

Right now the export file's helpers all take an EditorAbierto. ventana() gets the GtkWindow from web()->widget(). avisar() and cancelado() send "aviso" and "exportarCancelado" through js(). contenidoMesa() passes e.id() to Renderizador::compartido().png() as the document id. exportarWeb() captures e->id() into the background lambda that calls Exportacion::escribirWeb. None of this touches autosave, the AI or agents, yet the file still pulls in the whole editor header.

The cause is the monolith. The editor is being broken into a MarcoEditor (the frame: web view, js, retaining itself, closed state, the design record) plus sibling parts such as AutoguardadoEditor, IAEditor and AgenteEditor. In the neighbouring files, autosave already reads editor_.diseno().id and editor_.diseno().nombre, and the AI turn uses marco_.diseno().id for its capture. So the design id now lives in the design record that diseno() returns, and is no longer a direct accessor. Export has to follow that: it includes marco_editor.h in place of editor_abierto.h. Every EditorAbierto parameter becomes MarcoEditor, and so do the shared_ptr arguments of exportarMesa and exportarWeb. Both id reads become diseno().id.

I considered leaving an id() convenience on the frame so this file needs almost no edits. But the other parts already go through diseno(), and one path to the design data is clearer than two. Export only needs web(), js() and diseno(), which is exactly what the frame offers, so depending on the frame and not on some other part is the natural fit.

One edge case is the id's lifetime. In exportarWeb the id is copied by value into the lambda that runs in the background. That was true before and stays true, so a later rename or id change in the record does not race with the write. In contenidoMesa the id is read once, when png() is called. The shared_ptr<MarcoEditor> that the coroutines hold still keeps the frame alive across co_await. ventana() still returns nullptr when there is no web view. The logic otherwise stays identical: size bounds in lado(), the "png"/"html" format check, the 1440 and 900 defaults.

Other places have to change too. The export header's declarations need the MarcoEditor signatures. Whatever dispatches the page's export messages must now pass the frame's shared_ptr. I probably also need to check that diseno() has a const overload or is callable on the non-const references used here. It is called on MarcoEditor& and through shared_ptr, so non-const is enough.

For tests, I'd pin down these behaviours. Exporting a mesa as HTML still produces the documento with the page's name, defaulting to "diseño". Exporting as PNG renders with the design's id taken from the record. exportarWeb hands that same id to escribirWeb. A cancelled chooser still sends exportarCancelado, and an invalid format or missing html sends nothing at all.